Two statements in this file are wrapped more narrowly than the project's wider line limit calls for: the registry lookup in sOperaPath and the OnNavigateComplete signature. Reflow them to fit the current column limit so the file matches project style and later real edits don't carry noisy reformatting.

In sOperaPath, the call to sGetRegValue with kOperaAppPathKey and Hive::HKEY_LOCAL_MACHINE is split so its last argument sits on a continuation line aligned under the opening parenthesis. The OnNavigateComplete signature is likewise broken after the address parameter. Both breaks match a narrower column limit than the one the formatter now uses. That is probably why they look stale. Nothing about their behaviour is wrong.

I'll let the formatter decide the layout instead of wrapping by hand. The signature now fits on one line. The initializer is still too long for one line, so it breaks after the equals sign with the whole call on the next line. Argument order, types and the early return on an empty path stay exactly as they are, so no behaviour changes. No test is needed beyond confirming the file still builds and that a formatter check over it reports no differences. Other files may get the same reflow.